The lambda registrations inside RegisterSolverBenchmarks sit on single lines that run past the project's line-length limit, so the file does not match the formatter's output and gets flagged in review or format checks. The two registration loops should be rewrapped to the standard width. Benchmark behaviour must stay exactly the same.

RegisterSolverBenchmarks walks two tables, one of lumped models such as DoSeriesR and DoShuntC and one of line models such as DoStubOpen and DoSerTransLine. Each table pairs a benchmark name with a model function and a value. For every entry it calls add with a lambda that captures the model and forwards the bench state, the state string, model.first and model.second to RunLumped or RunLine. In both loops the whole lambda, signature and body, sits on one line inside the add call. That line is wider than the configured column limit, which is why the formatter wants to change it.

I'll break each lambda so its body goes on its own line and the closing brace and parenthesis follow on the next, the way clang-format would lay it out. This only moves whitespace. The captures, the argument order and the calls stay the same, so the registered names and the values passed through stay the same. I'll leave the table initialisers alone because they already fit. No new test is needed. Running the formatter check over the file, and confirming the benchmark list is unchanged, is enough.